Importing a .lcsettings or .lcsbatch file currently takes the archive save folder from the file as it is, so the file decides where the program writes archived pages on this computer. The folder should always be chosen here: on import, a non-empty archive folder should be left out while every other value, unknown ones included, is kept, and archiving should ask for a folder as it does for a new site. Separately, a site too deeply nested for the store to save should be refused whole with an alert, leaving no site added and the current selection unchanged.

As I read the import path, openLcsettingsFile and openLcsbatchFile probably pass each site through the value check and add it to the stored websites as it is, archiveSaveLocation included. A file that sets shouldArchive together with a folder path then sends archived pages into whatever folder the file names, without the user ever choosing it. The folder should be something this computer chooses, the same way a newly made site asks for it.

I plan to add a small step to SiteValueCheck: localPathKeys, which for now holds only crawlKey::archiveSaveLocation, and withoutLocalPaths, which drops those keys from a site and logs a line naming the source and key. Removing just that key is better than rejecting the whole site, because the rest of the file is still wanted. shouldArchive, sessidParam and any unknown key like a "futureOption" should come through unchanged. An empty value names no place and is what a new site holds, so I keep it and log nothing for it. With the key gone, shouldArchive is still true, so the first archive should bring up the folder panel with an empty field, just as for a new site. A launch-time test in the document-opening tests can check that: it cancels the panel, then confirms the offered text was empty, the named folder stayed empty, and the current settings have no archiveSaveLocation.

The second point is the store limit. A value nested deeper than PropertyList::maximumDepth cannot be saved. changeUnderLock in UserDefaults should refuse the whole change and give back an error naming the "websites" key, so an "id" set earlier in the same change is rolled back too and the file bytes stay the same. On top of that, the import in ConfigManager must treat that failure as a refusal of the file. It shows an alert through the prompts whose message begins "The sites of the file were not added". openLcsettingsFile returns false and openLcsbatchFile returns 0, and getIDForCurrentSite and the stored "id" keep the earlier selection. I still need to look at where the import changes the selection, to be sure it happens inside the same locked change and not before it.

The depth edge case is subtle. A site written alone in a .lcsettings file sits one level higher than the same site inside the websites list. So the test nests the extra value maximumDepth - 2 times. The file can still be written, but the store cannot take the site once it is inside the list. If I used a shallower value the refusal would never happen, and a deeper one would make writing the test file fail.

For the tests in this file, I add a RecordingPrompts that records messageText and informativeText joined by '|' and answers 0 to every alert. One test imports the same site through both file kinds under two ids and checks, for each id, that archiveSaveLocation is gone and shouldArchive, sessidParam and futureOption are kept. The other uses the deep site: it checks there are exactly two alerts with the expected opening, that no site with that id exists, and that both the manager's selection and the stored "id" are unchanged.